A task whose output folder is a relative path is currently resolved against the process's current folder, which is normally the program's own installation folder. Files can then land there silently. Such a task should instead fail, with a log entry explaining why, and create nothing.

The worker probably joins the task's outputFolder with each output name and writes the result as is. A value like "relout/" is therefore resolved against whatever the current directory happens to be, and for a normal launch that is the install folder. I'd rather reject the relative path when the task starts than quietly make it absolute. Resolving it against the source PDF's folder or the home folder would only guess at what the user meant. The failure follows the pattern the other validation failures seem to use: runTask reports succeeded as false and the log gets a short reason.

The test sets the current directory to the fixture folder with testfiles::CurrentDir. That way a regression would show up as a real "relout" directory there. The test checks three things: the task fails, the log contains "output folder not absolute", and that directory was never created. The check has to run before any folder creation or file writing. I still need to see where the worker currently creates the output folder and put the check ahead of it.